Every plug-in's load test repeats the same host-style loading boilerplate. Each one opens the built library, looks up PluginLoad and PluginUnload, rejects interface version 4, accepts version 5, and sometimes checks that a second load returns the same plug-in. The copies have already drifted apart. The tray test should load its plug-in the same way the host does, through one shared path, so that every plug-in is checked identically.

Right now the tray test sets OLVARO_PLATFORM to SmartPhone and calls LoadLibrary on GLIMMET_PLUGIN itself. It casts PluginLoad through a local LoadFn alias and asserts that PluginUnload exists. It expects load(4) to return 0 and leave a nulled pointer, expects load(5) to return 1, and then loads version 5 a second time to check it gets the same instance. The messaging, panorel and connection tests carry near-copies of this. Some use dlopen, some use LoadLibrary, and not all of them check the repeated load. I'm moving all of it into a shared hubtest helper, loadAsHost, so the version handshake is written once and checked the same way for every plug-in.

This test keeps the library handle so it can be used later, so I pass the address of an HMODULE that starts as nullptr, and the test asserts only that the plug-in is non-null. The helper probably needs to keep the version-4 rejection and the same-instance check, or this test silently loses them. That needs a look. Once the helper is in, the LoadFn alias and its anonymous namespace go away.